The group editor turns a typing mistake in a number field into 0. Typing "fast" as the speed limit saves the group with 0, which means unlimited, and nobody is told. It should refuse the value, name the field and its allowed range, stay in the editor and write nothing.

The editor also writes over the group file. Another configuration program or the wizard may store groups in the same file while this editor is open, and those changes must survive. Groups the other program added or changed elsewhere should stay. If it changed or removed the group being edited, the change should be refused and its version kept. A group name it took meanwhile should stay its own.

Today the group editor turns a number field that does not parse into 0, and the existing test says so: it sets edtSpeed to "fast", notes "no integer: 0", leaves edtMaxClientConn empty, and still expects Ok to succeed. For speed and connection limits 0 means unlimited, so a typo quietly lifts the limit. The Users page tests are getting the same rule, so the group editor should match. On Ok, a field that is not a whole number in range is refused with its label and range, for example "Speed limit (bytes/s, 0 = unlimited): please type a whole number from 0 to 2147483647." The form stays in Editing(), and no group reaches the file. The test no longer leaves the connection field empty, so an empty field is probably an error too.

The larger problem is that the editor saves from what it loaded. As far as I can tell, Ok writes the editor's in-memory list back whole, so whatever a second TfrmGroups, or the wizard, stored after our load is lost. The group file has two writers now. I want each save to start from the file as it is at that moment and change only the group this editor is working on.

A file lock or a whole-file timestamp check would be simpler, but both are too coarse. A timestamp check would refuse our edit to "Guests" just because someone added "Night" or ticked CanZip on "Bots", which do not conflict. So I compare at the level of one group. When editing starts I remember the group's stored version. On Ok I reread the file. If that group is still there and unchanged, I put our version into the fresh contents and write them atomically. If it differs, I refuse with "The group \"Guests\" was changed by another program…". If it is gone, I refuse with "…was removed by another program…". In both cases the file keeps their version and the form keeps editing, so the user can Cancel. Cancel then has to reload, so the list shows the groups as they are now and not our stale copy.

Names need the same care for new groups. The check for an existing name has to run against the freshly read file and ignore case. Someone else storing "NIGHT" while we type "Night" should give "This group already exists." and leave their group in the file. Removing works the same way. If another program changed "Bots" after we loaded it, removing "Bots" must not go through. The test expects btnRemoveClick to throw std::runtime_error in that case, and the file to keep their CanZip. The confirmation prompt is answered yes, so the refusal has to come from the stale-version check and not from the dialog.

The first test needs its speed case changed and its empty connection field dropped: "fast" must be refused, Editing() must hold, FindGroup("Uploaders") must find nothing in the file, and then "0" must store.

The new test runs one table against a fresh kGroupFile for each case. The form edits Guests' greeting, and a second TfrmGroups then does its part. When the other program adds a group or changes a different one, our greeting is stored and their change is kept. When it changes or removes Guests, the error text starts as expected, the file bytes equal theirs, editing continues, and after Cancel the group count matches the file. A closing section covers the name taken meanwhile and the refused removal.